Opening the fertilizer custom response editor and pressing OK without changing a step rewrites that step's stored age and increase with its rounded display text. For example, 10.04 becomes 10.0. Steps the user did not touch should keep their exact stored values. Only steps that were actually edited should take the values their text reads.

Today WriteResponseMix rebuilds every step from the column texts. It reads the age from cols.Value(i, 0) and the increase from cols.Value(i, 1) times 0.01. FillResponseColumns fills those texts through ResponseTexts, which rounds. So a stored 10.04 comes back as 10.0, and 0.1234 comes back as 0.123. The existing test even asserts that lossy behaviour. I want each step to carry its stored age and increase as extras in StepColumns when it is filled. On write, a step whose extras hold two values is stored from them, and any other step is read from its texts. I prefer this to comparing the text against a re-rendered value, because a user who edits a step back to the same characters has still typed it.

FertCustResp::EditStep therefore has to clear the step's extras after SetColumn. Otherwise an edited step would keep writing its old stored numbers. The test should pin three things. An untouched step writes exactly 10.04 and 0.1234. Once the column is reset and its extras cleared, the step reads 10.0 and 0.123 from its text. response_type stays unwritten. I'll also check that a second step, which in this test reads 30.0, remains 30.0.